Nothing checks that converting a frame big enough to be processed in bands gives the same bytes as converting each line alone. The existing conversion tests use tiny images, so a band-boundary mistake could go unnoticed: a misplaced, repeated or skipped line, or a short final band. We want a test that proves banded output matches line-by-line output for every row of a realistic frame.

The current tests cover line order and pair packing only on images a few pixels across, so they never reach whatever size makes the converter split a frame into bands. I want a frame large enough for that: 512 wide and 257 high. The odd height probably leaves a remainder band that does not divide evenly. I fill each pixel so rows are easy to tell apart. Channel 0 depends on x, channel 1 on the row, and channel 2 on their product masked to 16 bits. A line written to the wrong place or repeated then changes the bytes. I convert the whole frame to QV_CONVERT_CBYCRY_10 with the same third argument, 2, as the single lines. Then I convert each source row on its own as a one-line image and compare.

The comparison is better than hard-coded expected bytes. It does not depend on the exact 10-bit packing, only on banded and unbanded paths agreeing. Each line is width times 4 bytes. Because stored row 0 is the bottom line, source row r must land at offset (height − 1 − r) times that size. I copy a row's pixels at 6 bytes per pixel, three 16-bit channels, into a fresh one-line image. I use ASSERT with the row number so the first bad row stops the test and is named. This needs std::equal and std::memcpy, so the test file includes algorithm and cstring.